The test sources and some library code don't follow one consistent format. Some lines run past the column limit, some put a binary operator at the start of a continuation line, and include order varies between files. Everything should read as if one formatter run had produced it, without changing behaviour. That way automated format checks pass and later changes show only real edits.

In this test file, two places are out of style. The expected-text expression in ALengthByteAboveSixtyThreeIsRejected joins two ZqvFrameText calls with a leading `+` on an over-long continuation line. The fixture's SetUp writes the Variables.lag table as one very long string literal. I reflow the first expression so the `+` ends the line and the second call's size argument wraps under its open parenthesis. That matches the trailing-operator style used for the `&&` chains and the `+` concatenations elsewhere. For the literal, I split it into two adjacent literals between "Siphon_" and "Export". Adjacent literals concatenate after escape processing, so the bytes written to the file are the same, including the UTF-8 Chinese and Cyrillic escapes.

The edge case is escapes at a split point. Splitting right after a `\x..` escape would be harmless, but joining literals or letting the tool rejoin them could change meaning. The existing "A\x01" "B\x7F" pair in the codec tests has to stay split, because B is a hex digit. I also check the include reorder to alphabetical places nothing order-dependent, which probably holds for test headers. No new test is needed. The whole suite should pass unchanged, and the formatter run over these files should now report no differences.